The application and website loader opens image files and sends them to the controller without checking who made them, and the controller is not given anything to check either. Images the product did not sign should be refused when opened, and each load should carry the image's signature to the controller.

Today `RealAppLoader::Open` calls `openImage` with only the path, the kind (website or application) and `why`. A file that opens is staged in `source_`. If it is a website, it is also read as a site archive. `Load` then fills a `transfer::Job` with the model, name and payload and sends it. The shared helpers now take the product's key in `openImage`, and they add `attachSignature` so the commit carries the image's signature. The OS upgrader, job loader and version checker are moving to the same pattern, so this loader has to follow. Otherwise its calls no longer match the new signature, and its jobs would reach the controller unsigned.

I pass `key_` into `openImage` rather than checking the signature myself. That way an unsigned or altered image fails at open, with the same `why` text that names the file. It also fails before the website archive is read. The loader probably needs a `key_` member, filled through `productKey`. That member and its header still need a look. In `Load` I call `attachSignature(job, source_->image)`. The signature must outlive the job, and `source_` keeps the image alive for the whole send. Tests should pin down three cases: an unsigned image is refused at `Open`, a signed image whose content was altered is refused too, and a properly signed image or site still loads.